In the document properties sheet, a figure label whose text contains an ampersand loses the "&" or turns it into an underlined shortcut letter. Labels should show their text exactly as written, and translated strings in particular may contain "&".

Right now the `figure` helper in `makePropertiesSheet` passes the label string straight to `figures->addRow(label, shown)`. The form layout then builds its own label from that string. That label reads "&" as a mnemonic marker, so the character either disappears or underlines the next letter. These are read-only figures such as Created and Modified, and the only buddy the layout gives each is its value label, so a shortcut here means nothing. A translated label containing "&" would simply come out wrong. Escaping to "&&" would work, but it would have to happen at every call site, for every translation.

The fix is to make the label widget myself: a `QLabel` parented to `sheet`, with `Qt::PlainText` so rich text is not interpreted either, and pass that widget to `addRow`. The value label already passes its text unchanged. A test should set a label containing "&" and check that the title's visible text keeps it literally.